When a source folder has another volume mounted on one of its subfolders, the inventory walk should not descend into it. It should also not list the files that the mount hides. The folder should be reported as blocked rather than as an error, because its contents belong to another disk.

Today the inventory walk follows directories into whatever is mounted on them. A second volume mounted at a subfolder of the source, here "Disque" under E:\Source, therefore has its files inventoried as if they belonged to the source. The files on the source volume that the mount covers are out of reach either way. The walk probably needs to compare each directory's volume with the source's volume and stop at any crossing. It should record the crossing's relative path in scan.blocked and leave scan.errors empty, since a mount is not a failure.

The test should set up a fake volume with its own file, mount it over a source subfolder that has a file of its own underneath, and keep one plain file at the top. Afterwards only "a.txt:file:txt" should appear in the keys. blocked should hold exactly "Disque", and errors should be empty. The fake volumes already offer add_volume, contents and mount, so this should need no new test support.